DIM only understands array sizes written as plain decimal digits. N($10), N((3)) and N(32*24) get the wrong size or no size at all. Nested parentheses in the sizes break how the name is split from them. The address after At follows stricter rules than initial values do: a leading "+" or a fraction such as 57344.0 is refused. A variable placed near the top of memory can also run past $FFFF without any message. Sizes, initial values and addresses should all accept the same written numbers. Sizes should also accept constant arithmetic. Misplaced variables should be reported instead of wrapping silently.

Today ParseDims reads each size with ReadDecimalPrefix. That probably takes only the leading decimal digits, so "$10" and "(3)" come out as 0 (an invalid shape) and "32*24" comes out as 32, which is silently wrong. DeclareVariable separates the name from the sizes by turning "(" into "@", deleting every ")" and splitting on "@". Any inner parenthesis adds extra pieces, and only pieces[1] is used. On top of that, ProtectInnerCommas tracks a single inside flag, so the first inner ")" ends protection and any comma after it is treated as a top-level separator.

My plan is to evaluate each size as written numbers and operators, using the same evaluator (WrittenNumbersValue) that other operand code now shares. I won't extend the decimal-prefix reader, because sizes should follow the same arithmetic and operator order as the expression scanner, and that evaluator already does that. A size counts only if its value is whole and at least 1. Zero, negative, fractional or unevaluable text gives 0, and ParseDims already treats 0 as an invalid shape. I'll cap very large values at 10^12 so that one size stays within a long long for the messages that count entries. I'm not claiming that a product of two capped sizes stays in range; that needs a look. ProtectInnerCommas switches to a depth counter that never goes below zero. A comma is then protected at any depth, and only the comma between two sizes stays a separator.

For the name, I'll take the first "(" and the parenthesis that closes it, found with ClosingParenthesis. The sizes are everything between those two. If there is no closing parenthesis, or text follows it (as in "N(3)X"), the shape is built invalid rather than guessed. The name is still the trimmed text before "(" so that the existing empty-name check keeps working.

Initial values and At addresses should share one definition of a written number. The local IsWrittenNumber goes away in favour of the shared IsOneWrittenNumber, which, going by its tests, accepts "+3", ".5", "1,5", "$FF" and a parenthesised "(5)". WrittenAddress used to allow bare digits or a whole hex number. It now accepts any single written number that does not start with "-", so a minus is still refused and the message stays the same.

Accepting fractions means DeclareVariableAtAddress has to say when one matters. If the float value of the written text differs from the whole address a, and the text isn't hex, I'll warn that the address is taken as a. So 57344.0 passes quietly and 100.5 warns. The range check on a keeps its error and return. After it, a new check covers the last byte: if a plus TypeSizeOfCode(code) exceeds 0x10000, the variable would wrap, so I report that it ends beyond $FFFF and return.

Other code follows the same rules. Page targets start accepting fractions with a warning, and GetCollision and GetPoint normalise element names with written indexes. Tests should cover:
- DIM N($10), N((3)), N(32*24) and M(2*(3+1),4) get the right sizes.
- N(0), N(2.5) and N(3)X are rejected.
- A comma after an inner parenthesis stays protected.
- At +57344 is accepted, At 100.5 warns and At -1 fails.
- An INT At $FFFF fails, while a BYTE there is accepted.